Test support for log capture can only record what the library logs; it cannot act like a faulty application log callback that throws. Without that, we cannot check that an exception escaping on a background worker, such as the firmware upload thread, ends the operation as a clean failure instead of leaving it hung or taking down the process. The capture helper needs a way to make the callback throw on chosen messages.

Right now LogCapture installs a callback through CorvaneConfig::setLogCallback that stores each level and text under a mutex and then notifies waiters. Nothing in it can fail. The device code is being changed to catch exceptions on the firmware upload thread and the preset transfer watcher, so tests need a reliable way to raise one at a chosen point. A throwing log callback is the most natural trigger. It runs inside library code on whatever thread logs, and it is exactly what a careless application could install. So I'll add a fragment that is set under the same mutex. When the stored line contains it, the callback throws a std::runtime_error carrying the message "the log callback failed".

The line is kept before throwing, so tests can still count it. The throw happens only after the lock is released and waiters are notified, so nothing deadlocks and waitFor still sees the line. An empty fragment means the callback never throws. The upload test pins this down: it sets the fragment to the file-open failure message, then expects the upload to report false, exactly one error line "Firmware upload stopped: the log callback failed", no requests sent to the simulator, and a later upload that succeeds.